Two startup benchmarks each carry their own copy of the same per-iteration loop. The loop creates the application forms, shows and activates the main frame, and then tears everything down outside the timed region. Because the two copies can drift apart, the benchmarks could end up measuring different things. I want that timed startup/shutdown cycle defined in one place and reused by both benchmarks, so their numbers stay comparable.

BM_FormsAndFirstActivation and BM_StartWithAProjectListing3000Windows both run a loop over state. Each pass calls plotwell::CreateApplicationForms, shows PWForm1, calls FormActivate and processEvents. It then pauses timing, calls DestroyApplicationForms, processes events again, and resumes timing. The only real difference between them is the setup. The first builds a ScriptedUi and reports the application_ms counter afterwards. The second writes a Default.prj and a Default.INI listing 3000 windows, and removes the INI at the end. Duplicating the loop invites drift, for example one copy forgetting the PauseTiming/ResumeTiming pair, and then the two measurements are no longer comparable.

I'll move the loop into a helper in the anonymous namespace that takes the benchmark::State. It gets a comment saying that form creation and first activation are timed and the shutdown is not. Each benchmark keeps its own setup and teardown around the call. The ScriptedUi object has to stay in BM_FormsAndFirstActivation's scope so it lives through the loop. The counter assignment stays after the call. The INI removal and the registration with Iterations(3) stay where they are. A parameterised benchmark fixture would be heavier than this needs, since the setups share nothing. What matters to check is that both benchmarks still time exactly create, show, activate and processEvents, and that they still register and run.